The expression parser's built-in constant "pi" gives "pi" as its own description. Anyone reading the list of available words and their help text learns nothing from it. It should instead explain what the constant is, the way the function descriptions already do.

In the TExpressionParser constructor every word is registered with a name and a human-readable description. The functions have useful ones, such as "position of the first string in the second" for pos and "random number between 0 and 1" for random. The TNamedConstant for pi, though, only repeats its name. Wherever descriptions are shown to users, pi stands out as the one entry with no explanation. The fix is to pass a real description, "ratio of the circumference of a circle to its diameter", as the third argument.

The name "pi", its value 3.1415926535897932385 and the registration order all stay the same, so parsing and evaluation are unaffected. The only risk is something that compares descriptions literally, such as a test, a snapshot of the word list, or a help export. Those still need a look and may need updating. A test could check that pi still evaluates to the same value and that its description is the new text.